The tool-menu editor dialog still reports errors and asks its delete confirmation through free-standing message helpers. It should use the UI service of the window context it was opened with, as the other dialogs are being moved to do. That way all prompts from this dialog go through one replaceable channel, which lets tests and alternate front ends intercept the confirmation and any failures, including a save failure when the dialog closes.

Right now Ttoolform wires its two action buttons and the grid double-click through guarded(this, ...). The delete handler BitBtn2Click asks "你真的要删除本条记录吗？" through the global AskYesNo. done() saves the rows with runGuarded and a lambda that has no owner passed in. All of these reach a process-wide message path. The dialog already holds m_context, so it has its own WindowContext, and the surrounding forms are switching to a ui() object: Texportform and Tsetform5 to the context's, Tusersetform to its data module's. This form has to follow, or it will keep using the old global helpers once they stop being the way to report.

The fix is to pass m_context.ui() as the first argument to guarded and runGuarded, and to call m_context.ui().AskYesNo for the delete confirmation. I could have reached a UI through the dialog's parent widget. But the context is what Texportform and Tsetform5 use, and it is what tests are likely to swap. BitBtn3 stays tied straight to QDialog::reject because it shows nothing. The guest check and the setRows call do not change either.

One edge case is done(): it clears the current cell, then saves inside runGuarded before QDialog::done runs. A save failure must reach the context's UI and must still let the dialog close. A test should use a recording UI and check three things: that declining the delete prompt leaves the row count as it was, that an exception in a guarded click shows up on that UI instead of a global one, and that a failing save on close is reported there while the dialog still finishes.